The timed-wait test builds its deadlines by hand, twice. It copies the same timespec arithmetic each time: add some milliseconds to the nanoseconds, then carry one second if the nanoseconds overflow. The two copies make the test longer and easy to get wrong when one is edited and the other is not. The carry also only works for small offsets. I'd like each deadline stated as "this many milliseconds after now", so the test reads plainly. Its behaviour on both clocks should stay exactly the same.

Today TimedWaitsEndWhenTheirTimeHasPassed reads CLOCK_REALTIME into `until`, adds 40 ms to tv_nsec, and carries a single second if tv_nsec reaches 1000000000. It then expects sem_timedwait to return -1 with ETIMEDOUT. Later it does the same thing on CLOCK_MONOTONIC with 30 ms to build `target` for an absolute clock_nanosleep. The two blocks are identical apart from the clock and the offset. The carry subtracts exactly one second, so it is only right while the offset stays under a second. That holds for 40 and 30 ms, but it would silently break if someone raised a timeout.

I'll write one small helper in this test file, MillisecondsAfter. It takes a timespec by value plus a count of milliseconds and returns the shifted time. It uses division and modulo for the carry, so offsets of any positive size normalise correctly. Taking a copy and returning the result lets both deadlines become const. The wait and the sleep then take them unchanged. It is a free function rather than a lambda inside the test so that other timing tests in the file can use it too. Negative offsets are out of scope. The modulo would leave a negative tv_nsec, and nothing here needs them.

The test's assertions stay the same. The semaphore wait still must time out with ETIMEDOUT. The monotonic sleep must return 0 and wake no earlier than `target`. Those checks already cover the helper's result on both clocks, so no new test is needed.